Tooltips in the UI kit are not consistent. Some controls show a stock tooltip that can come up as a bright box on the dark panel, and delays differ from place to place. We want one kit tooltip for a control's help text. It should draw on the palette's surface colour with the palette's primary text colour, in both light and dark appearance. It should show the text as plain text and appear after the kit's single 500 ms delay, the same everywhere.

Today a control's help probably falls back to a stock tooltip, or to one styled per screen. Its background doesn't follow our palette, which is what produces the bright box on the dark panel, and each caller sets its own delay. The library tile test expects its four tooltips (loop, more actions, loop style, the rename field's cancel) to be objects named helpTip with delay 500. That tells me the fix belongs in the kit: a shared HelpTip component whose background binds to the palette's surface and whose content text binds to textPrimary, with textFormat fixed to plain text so help strings are never read as rich text. Restyling each call site would just let them drift apart again.

In the components test I want to pin this at the kit level. I load a Button with hoverEnabled carrying a HelpTip bound to parent.hovered, and I use the existing tooltipShownFor helper to get the tip once it shows. I check delay 500, the text "Loop this clip", and Qt::PlainText. Then, for Light and Dark in turn, I set the appearance and settle, and compare the background pixel a few points inside its left edge at mid-height against surface() within a tolerance of 6. I also compare the text colour exactly with textPrimary(). Both appearances matter because the dark one is where the bug shows. The tile's and the other screens' tooltips then need to switch to HelpTip.